Everything sits under one catch-all "platform" directory: database access, file formats such as the ini reader, and Qt widgets. That makes it hard to see what depends on what. The headers should move into separate areas by concern, with every include updated so the project still builds.

This file is a test of the main window, built on test support helpers and a camera device. Today it includes DatabaseConnection, Recordset and StudentTable from "platform/", IniFile from "platform/" too, and Canvas and VideoDevice from "platform/widgets/". The split puts the database and archive headers under "archive/", IniFile under "formats/", and the two widgets under a top-level "widgets/" directory. Nothing else in the file needs to change. I sort the includes alphabetically by path, so the widget headers now come after the tests/support ones. I could keep forwarding headers in "platform/" instead, but then the old mixed layout would stay alive, so I change every include site directly.

The same rewrite is needed across the app, benches, web, records, cards and tests. Other headers land in other places: Fonts goes to "formats/graphics/", Gbk and SafeFile go to "formats/", Shell goes to "desktop/", and ArchiveCopy, ArchiveLocation and ProgramFolder go to "archive/". The build's include paths and source lists probably need a look as well. No new test is needed. The existing suites compiling and passing is the check, and a grep should find no leftover "platform/" includes.